Today `minihost render` only accepts a JSON scene description. To look at a model file, someone first has to write a scene around it by hand. The tool should also accept a model file directly as the SCENE argument (any of the mesh formats minihost reads) and render it with outlines. The user should be able to choose the outline style with `--edition stroke` or `--edition line`, with stroke as the default. The option should be refused with a clear message when given a real scene or an unknown value. Any outline-related hints about the loaded scene should be reported so the user knows why outlines look as they do.

In runRender, the positional SCENE argument is passed straight to SceneSession::load, which right now only runs loadScene on a JSON path. The session work elsewhere teaches load to recognise asset and OBJ files through isAssetFile and isObjFile. For those it builds a scene around the model with an edition option. So the render command mostly needs to pass an edition through and describe the new input in its help text.

I'll check the option before loading anything. If --edition is given with a JSON scene, the user has misunderstood something, and ignoring it silently would hide that. A small checkEdition helper rejects it and names the accepted mesh formats through meshFormatsText, so the message stays in step with what the loader actually reads. The helper also accepts only "stroke" or "line" and names both in the error. Both failures go through refused(), like the other pre-render failures. An empty edition means the flag was absent. That case passes the check, and load receives "stroke" explicitly, so the default is decided here and not left to the session's own default argument. I'd rather not validate the value deeper inside the asset scene builder. Doing it here gives a CLI-shaped message before any file is read.

Once the scene is loaded, I'll print each string from outlineHints(*scene) as "minihost: <scene>: <hint>", matching how the session already prints load notices. The shader utility gets the same hints, so both commands tell the user the same things. The hints print before times.load is taken, which is fine because they are cheap.

Tests should pin down a few things. A model file renders with no --edition, and with --edition line. --edition on a .json scene is refused and the error mentions model files. An unknown edition such as "fill" is refused with "expected stroke or line". Refusals exit with the refused status and write no output. The help text should list --edition and the widened SCENE description.